Forwarded syslog lines all carry APP-NAME "quarn" and the server's own pid as PROCID, so a collector cannot tell which program sent a line. Each forwarded line should name its sender: the line's tag as the app name, and the sending process's pid.

Right now forward_format stores procid_ once, from getpid() in its constructor. append writes the fixed word "quarn" as APP-NAME and that procid_ as PROCID for every line. Only MSGID carries the tag, cleaned by _printable_ and capped at MSGID_MAX. Everything arrives looking like the server itself. The sender's identity exists per connection, so it has to come in with each line rather than be fixed at construction. I'll add an int32_t pid to forward_line_meta, documented as coming from the connection's credentials with 0 meaning unknown, and drop procid_.

In append I compute the printable tag once and use it for both APP-NAME and MSGID. PROCID becomes the pid when it is greater than 0, and the RFC 5424 nil value "-" otherwise. The header comment should describe the new layout. Every caller that fills forward_line_meta has to set pid, and those callers still need a look. Kernel lines and unknown senders probably pass 0. A test should pin down two cases: a known pid appearing as PROCID with the tag in both fields, and pid 0 producing "-".